Each received line is recorded only as text: the line log holds its time and raw bytes, and listeners get just the bytes and arrival time. A user who reads a value such as a weight off every line has to pick the number out of the text again each time. When values are turned on, each line's value should be read once, written beside the line in the line log, and given to listeners with the line. When values are off, the line log should stay exactly as it is so existing readers keep working.

Today `Recorder` cleans each line in `TakeLines`, writes the batch to the line log, and calls each listener's `OnLine(line.bytes, line.arrived)`. There is no step where a value is read, so neither the log nor a listener can carry one. I want the recorder to take an optional `ValueReader`, not owned, passed in by pointer as the last constructor argument and defaulting to null so existing callers and tests still compile. Null means values are off. Because the reader is built outside from the settings and is probably shared, a non-owning const pointer fits better than having the recorder build its own. The Controller options get a matching field so it can pass the reader through.

In `TakeLines` I read a value only when it will be used, which is when there is a line log or at least one listener. The newest line written to the last-line file alone does not need a value. The reading is stored on the `Line` itself, and listeners receive the whole `Line`, so `LineListener::OnLine` changes signature and the test listener has to change with it. `LineLog` gains a with-values flag taken from whether a reader is present. Tests should cover that the reading reaches both listeners and the value column when a reader is given, and that with no reader the log has no value column.